When the panel refreshes, the method drop-down list is cleared and filled again one entry at a time. While that happens the on-screen list redraws and adjusts its scroll bar after every entry, which wastes work and can make it flicker. The list should redraw and set its scroll range once, when the refresh is finished. This must hold however the refresh ends, including early or on failure.

Right now CommandButton1_Click passes controls_.Modul to Refresh, and that clears the combo box and then calls Append for each method. On Win32 every Append sends a message to the control, so the dropped list repaints and recomputes its scroll range each time. I plan to add BeginFill and EndFill to the ComboBox interface. They default to doing nothing, so test doubles and other backends are unaffected. Win32ComboBox turns redrawing off with WM_SETREDRAW FALSE on the first BeginFill. On the last EndFill it turns redrawing back on and invalidates the window, so the list catches up once.

The calls can nest, so I keep a depth counter and only the outermost pair acts. An EndFill with no matching BeginFill just returns, and the counter never goes negative. The refresh can return early or fail inside CallGuarded, so a small RAII guard in the click handler brackets the whole refresh. That way redrawing always comes back on. A test should check that Begin and End are each called once per click, including on a failed refresh, and that nested pairs act only at the outer level.